Counting the leading spaces of a line walks the run one character at a time. Deeply indented text pays for this on every line that is read. The count should be faster for long runs, stay cheap for the many lines with no indentation at all, and give exactly the same result as today.

TLineText::leadingSpaces is out of line today. When its cached spacesEnd_ is unknown or behind start_, it walks whole() from start_ one unit at a time while the unit is a space. I want a scan-header helper that returns the first unit other than a given one. With SSE2 it compares eight 16-bit units at a time and takes the lowest set bit of the inverted movemask, halved, as the offset. A plain loop handles the tail. leadingSpaces moves inline with a fast path for a first unit that is not a space, and calls the new helper otherwise. I also add removeFront so that the front drop skips the call into erase.

The risk is in the scan itself. A wrong mask or halving would put the answer off by one inside a chunk. The tail after the last full eight would not be scanned. A unit like U+0120, whose low byte equals a space, could be mistaken for one if the compare ran on bytes. The test therefore covers every length up to 20, places the odd unit at every position, and runs every from position. Odd units are 'a', U+0120 and a tab. The expected answer is `at` when from ≤ at, and the length otherwise.